Per-kind widget behaviour is spread across one big set of generic handlers, and each of those handlers branches on the face type. The tab panel's styles, initial fill, and reaction to data and selected changes should live beside its own tab code. That way each widget kind can be described in one place and is easier to extend.

In this file the tab panel already owns build_tabs, select_tab and tab_changed. However, the decisions about when to call them probably sit in the central on_* handlers in the widgets file. Those handlers are being emptied of per-type branches such as set_check, on_ranged_data and on_selected. The list, combo, calendar and camera files are getting small per-kind entry points declared through widget-kinds.h, and the tab panel should match. I will add tab_panel_styles, which adds clip_siblings and tab_stop to m.style. I will also add tab_panel_fill, tab_panel_data and tab_panel_selected as thin wrappers over the existing functions. They use the same signatures as the siblings, so the kind table can point at them.

I put these in a separate namespace block after the existing code, so the old code stays untouched. The include of widget-kinds.h brings in Making and FaceType. I still need to check that the kind table in widget-kinds wires these in. I also need to confirm that the old tab_panel branches in the central handlers go away, so that tabs are not built twice. A test should create a tab panel and check that its tabs are built on creation. It should also check that setting data rebuilds the tabs and that setting selected switches the visible tab.